Three config readers each carry their own private copy of the same line-splitting routine. Two copies strip a carriage return before each line feed and one does not, and nothing at the call sites makes that difference visible. I want one shared splitter in the common text-file utilities, with the carriage-return handling chosen explicitly by each caller. Every reader and writer should keep splitting exactly as it does today, so that file contents and rewrites stay byte-for-byte the same.

In this file, `split_lines` cuts the text at each '\n' and keeps everything between the feeds, including any trailing '\r'. It yields no trailing empty entry after a final feed, and it returns the last piece even when that piece has no feed. The gamepad reader, `has_marker_line` and the writer in `padstore_write` all depend on it. The writer copies kept lines into its output, so a '\r' that survives the split is carried into the rewritten file. The other two copies are the same loop with a `pop_back` of one '\r'. The algorithm is duplicated three times, and the only real difference is that one flag.

I'm putting the splitter next to `text_file_load`, as a function that takes a bool for dropping the carriage return. This file passes false and the two readers that already strip it pass true. I could make every caller strip '\r', but that would change what this writer emits for CRLF files. It would also change what `has_marker_line` compares, and that function only skips leading space. Keeping false is the no-behaviour-change option, and whether this file should strip later is a separate question. The new header needs `<vector>`, and the source uses `std::move`, which needs `<utility>`.

Tests should cover several cases for both flag values. Empty text should give no lines. Text ending in a feed should give no extra empty line, and a last line without a feed should be kept. Consecutive feeds should give empty strings. With the flag off, "a\r\n" must stay "a\r". With it on, only one '\r' directly before the feed is removed, and a lone '\r' at the very end of the text is removed too.